The timeline only works with the process-wide show clock, so tests cannot drive it with a controlled time source. Misuse of add is also hard to see. Adding too late, adding a null effect, or giving a bad span returns false and deletes the effect, or leaks it when the address was already used, and callers ignore the result. Re-adding an effect with a gap between its spans is not caught and leads to use after deletion. I want the timeline to read time from any clock, and misuse to stop debug builds loudly.

Today Timeline holds a const ShowClock& and has its no-argument constructor tied to the global showClock. So the timeline's own code depends on the app's clock, and a test cannot feed it chosen times. Its add refuses bad calls at run time and returns false. A refused effect is deleted unless it is in owned or retired, and that check exists only to avoid a double free, at the cost of leaking a new effect that reuses an old address. An effect added again after a gap between spans is accepted, but the first span's stop probably deletes it, and the later start then touches freed memory.

I will put an abstract Clock behind the timeline, have ShowClock override its now(), and define the default constructor next to the globals that own showClock. The timeline code then knows only Clock. Since none of the refusals are recoverable calling mistakes, add becomes void and asserts its preconditions: a non-null effect, finite start and end, stop not before start, and the cursor still at begin. Checking the cursor instead of a running flag means a run that processed no event does not block adding. The gap check walks every event, so it belongs inside the assert and costs nothing in release builds. Release builds then take bad input unchecked, which I accept as a contract. With owned gone, the destructor finishes the remaining events so that each effect is deleted at its last stop. I still need to check that process does nothing harmful for start events replayed at teardown.

Tests should drive run with a fake clock. They should check that an overlapping re-add is accepted, that gapped, late, null and zero-length adds hit the assertion, and that a timeline destroyed mid-show deletes each effect exactly once.